The install journal tests still use their own scratch-folder helper, TempTree. Neighbouring tests (installation sweep, install undo, release commands) are moving to the shared temporary-folder helper from the common test support code. Move these tests over too, so every test that needs a throwaway folder uses one helper. That leaves one place to maintain and keeps the suites consistent. Each test should check exactly what it checks today.

The journal tests build a TempTree, hand its Root() to InstallJournal, and use Write to plant a damaged journal file. One test checks that the journal sits at Root() / "Install.journal". It also checks that after replacing the journal only one entry is left in the folder, by counting with a directory_iterator. The other test files that need a temp folder are being moved to testsupport::TempFolder from support/Files.hpp. If I leave TempTree here, the old helper stays alive for a single caller, so this file should move with the rest.

The shared helper calls its root Path() rather than Root(). It still offers Write with a relative name and text, as the damaged-journal test needs. So the work is to swap the include, change the type in both tests, and rename every Root() call, including the one inside the directory count. The include spelling also differs between files: this one uses a bare "TempTree.hpp" while others used "update/TempTree.hpp". The new "support/Files.hpp" path needs to resolve from the test target's include setup, which probably needs a look. The assertions themselves stay unchanged. They still pin down the journal's file name beside the list cache, that nothing extra is left after a replace, and that foreign or truncated text raises DamagedJournalError rather than reading as no journal. Once no test uses TempTree, the old header can probably go.